The certificate dialog's tests cover choosing a certificate and signing, but not the cases where a PIN try can be wasted, or the care the dialog takes to avoid that. Nothing checks these behaviours. An empty PIN field must never reach the token. A token on its final try must be flagged in red before anything is typed, and the user must be asked to confirm. A locked PIN must not be tried at all. A PKCS#12 file that was just imported must sign without asking its password again. Imported files and added modules must be removable from the list. Wasted tries can lock a user's card, so tests should hold these behaviours in place.

The dialog suite runs a `CertificateDialog` over an `xml::CertificateStore` and drives it with `clickRow`, `QTest` clicks and the `m_boxes` stub for message boxes and file pickers. What it does not do is count how many times the token is actually logged into. Without that count, "the PIN was not spent" cannot be asserted. The signing-safety tests already use a module that counts logins, `KESP_PKCS11_COUNTER`. It sits in front of the real softhsm module given in `KESP_TEST_REAL_MODULE`, writes each login to the file in `KESP_TEST_LOGIN_LOG`, and reports token flags from `KESP_TEST_TOKEN_FLAGS`. I reuse it here through `addTransientModule`, so the persistent store is left alone. A small lambda counts the "login" entries in the log.

For the flags I use the PKCS#11 values: CKF_USER_PIN_FINAL_TRY is 0x20000 and CKF_USER_PIN_LOCKED is 0x40000. I keep them as named byte strings, since the environment variable takes text. The dialog probably reads the token state when a row is selected. So after each change to the variable I clear the selection and click the signer row again, which makes the state be read afresh instead of kept from before.

The test goes through the states in one dialog. It first checks the details pane, because the same selection shows it. It checks issued-to and issued-by, the validity dates, the usage and the token line. The serial number is generated, so I match it against a regex of hex digits instead of a fixed value; that needs the QRegularExpression include.

With the field empty, OK must be disabled. I also call `accept()` directly to force the path: it should only say "Въведете ПИН кода.", log nothing and leave the dialog open. For the final try, the label must appear before typing, start with "Остава последен опит" and carry #c00000 in its style. Answering No to the "Сигурни ли сте" question must cost no login. For locked, the label must say "е блокиран", OK must be disabled and still no login happens. Last, a confirmed final try must do exactly one login and return the key. I unset the flags right after that click so the later tests see a clean token. If `KESP_SHOTS` is set, the test saves a screenshot of the final-try state for the documentation.

The imported-file test replaces `askPassword` with a counter. After importing, the PIN field's placeholder must read "паролата е въведена при импортирането" and OK must be enabled while the field is empty. Remove must ask a question with the Question icon, empty the list and empty `pkcs12Files()`. After importing again, OK with an empty field must sign. The count must be 2, once per import and never for the signing itself. This pins down that the key opened at import is reused.

For modules, I add softhsm with `addModule`, select the signer and click Remove. The question must name the module path, and afterwards the list and `modulePaths()` must be empty. The comment notes that p11-kit's own modules are not offered for removal. That is worth checking separately, and probably needs a look at how the dialog tells them apart. These tests assume the dialog already behaves this way; any test that fails points to dialog code that needs fixing, not to the test.